Exporting a large report to plain text through the streamed export is slower than it needs to be. Before writing anything, the text exporter measures its character grid from every page, which means reading all the set-aside pages back from disk once just to measure and then again to write. The measuring should happen while the pages are being set aside, so each page is read back only once. The output must stay byte-for-byte the same as exporting the fully prepared report, with every header and footer mode.

Today `TextExporter::write` calls `measure`, which loops over every page through `page(report, n)`. For each accepted object it counts uses of its style and tracks the leftmost edge. The most used style then gives the character width, and the leftmost edge gives the grid origin. When the report comes from a streamed export, `page()` has to load each page back from disk. The writing loop afterwards loads them all again, so the measuring pass doubles the disk reads for the one format that needs a pass over every page before it can write.

The base exporter now offers a `pageSpooled(page, index)` hook, called as each page is set aside, and `writesSpooledPages(report)`. I can use these to do the counting at spool time. I'll split `measure` into `countPage`, which counts one page into a running `uses` vector and `left` value, and `metricsOf`, which turns the totals into `GridMetrics`. `measure` stays as the fallback loop built from those two parts, so both routes share exactly the same counting and selection logic. That matters because the streamed file has to match the prepared one.

The catch is the page count. `ObjectSelection::accepts` receives the page index and the total number of pages. While spooling, the total is not known yet, so I pass `index + 1`. This only matters for headers and footers printed once, where being the last page presumably decides what counts. So in `write` I reuse the spooled totals only when `m_options.headersFooters` is not `HeaderFooterMode::Once`. With `Once` I fall back to the full measuring pass. `EveryPage` and `None` don't depend on the count.

There are several edge cases in keeping the state honest. Index 0 resets the running `Usage`, with `left` starting at the double maximum and the report pointer set. Any page from a different report, or one whose index isn't the next expected, is ignored. The spooled page count then won't equal `report.pageCount()`, and `write` falls back to measuring. `write` also requires `writesSpooledPages(report)` and a matching report pointer. It takes the state out with `std::exchange`, so a later non-streamed export of some other report can never pick up stale counts. The style table may probably still grow while pages are being prepared. So `countPage` resizes `uses` to `report.styles().size()` when it falls short, rather than sizing it once up front, and `metricsOf` copes with a vector sized from whatever styles existed at that point. The report is taken from `page.report()`, since the hook only receives the page. In the header I add the `Usage` struct and the override. While in the write loop, I'll also append `line` and `eol` separately to avoid building a temporary string per line.

Nothing changes for the plain, non-streamed export: `writesSpooledPages` is false there, so `measure` runs as before.

The streamed-export test should pin down that the streamed text file equals the one from the prepared report. It needs to cover both routes: the default `EveryPage` and `None`, which use the spooled counts, and `Once`, which must read the pages back. Those rows belong in the threaded, many-page case, where spooling really happens across many pages. The options have to be applied to both exporters through `TextExporter::setOptions`, so the comparison is fair.